Two things go wrong on Linux with Qt 6.8. First, after PulseAudio cuts off the loudspeaker's audio stream, the terminal fills with Qt warnings starting "QIODevice::read", one every 20 ms, until the next sound is played. That buries our one clear message that the audio output failed. Second, when no display opens and WAYLAND_DISPLAY is set but DISPLAY is not, we wrongly say neither is set. Qt 6.8 tries Wayland only where XDG_SESSION_TYPE says so. The flood should be quiet unless the user asked for Qt's messages, and the display reason should name what is actually missing.

Today the message handler catches Qt's "Stream error:" warning. It prints our own line once, guarded by a function-local static `said`, and passes the raw warning on only when `userAsks` is set. Every other message goes straight to `qtHandler`. Qt 6.8's sink keeps polling the lost stream, so each failed read becomes a "QIODevice::read" warning that reaches the user. To drop those, the handler has to know that a cut already happened. The local static cannot be seen outside its branch, so I am moving it to a file-level `streamCut` next to `userAsks` and `holding`, and declaring the three booleans together. The final fallback then forwards everything except messages that start with "QIODevice::read" while `streamCut` is set and `userAsks` is not.

I am matching on the prefix of the warning rather than filtering by category or by message type. That keeps the filter narrow. A QIODevice::read warning that arrives before any stream cut still gets through. With `userAsks` set, nothing is hidden, so someone debugging sees Qt's full output. `streamCut` never resets, so a later unrelated QIODevice::read warning would also be hidden. I accept that, though the message is not specific to this failure. Access to these globals sits outside `heldLock` in this branch. That is probably fine, but it is worth a look.

In `whyNoDisplay`, when the xcb plugin complained and no other reason exists, I pick the text by looking at WAYLAND_DISPLAY. If it is empty, I keep the existing sentence. If it is set, I say only that the X display is missing. Both strings need translating.

Tests should cover four cases. After a stream error, QIODevice::read lines are swallowed unless `userAsks` is set. Before a stream error, those lines pass through. The stream-error notice still appears once. The display reason text follows WAYLAND_DISPLAY.